When the ensemble runs on several MPI ranks and the experiment cannot be read, every rank prints its own copy of the error: rank 0 prints it plainly and each other rank prints it again with a "rank N:" prefix. A single bad experiment file can therefore fill stderr with identical messages, even though the code comments promise that the same mistake is reported only once. Rank 0 can also print its own error and then a second line blaming another rank. The wanted behaviour: a mistake that every rank shares is reported once, and an error that only some other rank hits is still reported by that rank.

Right now `RunOnRanks` prints inside its catch block, before the ranks have compared notes. Rank 0 prints the raw message and every other rank prints "rank %d: ..." straight away. Those ranks cannot know whether rank 0 hit the same failure, so a shared failure is printed once per rank. `AgreeToStart` gathers each rank's `ok`, `hash`, `members` and `threads` on rank 0 and broadcasts a single `go` int, so the other ranks learn only that they must stop. On rank 0, even when `mine.ok` is false, the loop still sets `problem` for the first other rank whose `v[0]` is zero. Rank 0 then prints its own error and also that problem line.

The fix has two parts: hold the error message until the verdict is in, and broadcast whether rank 0 itself was ready. If rank 0 failed, it has already stated the mistake, and with a shared experiment the other ranks probably failed the same way, so they stay silent. If rank 0 was ready, any other rank that failed has a message that is truly its own, and it should print it. Rank 0 prints its own error if it has one, and otherwise the problem it found. I'll return a struct holding `go`, `rankZeroReady`, `problem` and `threads` rather than add another out-parameter, because the result has grown to four pieces. The broadcast becomes two ints instead of one.

In the loop I'll skip the comparison entirely when `mine.ok` is false. Then `problem` stays empty whenever rank 0 failed, and its hash is never compared with the others. `ready.threads` has to be set before the try, so that a failing rank still reports its thread count. Its default `ok` stays false. Both `problem` and `threads` are filled only on rank 0, and the header comment should say so. The caller then takes `verdict.threads` for `TCoordinator` and for the worker total.

Spawning processes in the tests is worth sharing so that an MPI-oriented test can reuse it. I'm moving the posix_spawn and signal logic from the runner test into a common helper. A test should check two cases. First, an unreadable experiment on several ranks gives exactly one error line on stderr and exit code 1. Second, a failure on a non-zero rank alone gives both that rank's prefixed message and rank 0's "cannot run the ensemble" line.